MP3 decoding spends too much time in the synthesis filter bank that turns each granule's 18 subband vectors into PCM. Every time slot does its 32-point DCT alone, then fills a 64-value vector that mostly repeats the same numbers with the signs flipped, and windows over all of it. Playback and batch decoding should get cheaper on ordinary x86 builds. The decoded samples must stay the same as today, and history must still be cleared correctly on reset and seek. Speeding up the nearby float-to-integer sample conversion is welcome too.

Right now `synthesize` takes the 18 time slots one at a time. For each slot it copies the subbands, runs `dct<32>`, and writes a full 64-float V vector into `c.ring[slot]`. The layout is V[0..15] = x[16..31], V[16] = 0, V[17..48] = -x[31..0], and V[49..63] = -x[1..15]. It then accumulates 32 outputs across eight pairs of ring rows against `t.window`. `dct<32>` is a scalar recursion whose working arrays are all different sizes, so the compiler has little to vectorize. Across subbands the halving structure does not line up with SIMD lanes at all.

The operations are identical from one time slot to the next, though. So I am lining up four slots side by side as `x[k][lane]` and turning the DCT into `dct4<N>`, where every step loops over the four lanes with the same coefficient. With `always_inline` the recursion should flatten, and each lane step becomes one 4-wide vector op. Each lane performs exactly the arithmetic a lone DCT would, so the results come out the same and not merely close. 18 is not a multiple of four, so the last group has only two real slots. I fill the unused lanes with zeros and write output only for `l < n`. The ring slot advances once per real lane, in time order, which keeps the history sequence unchanged.

Next, the ring. Output j reads V[j] from the even rows and V[32+j] from the odd rows. Working through the symmetries, outputs j and 32−j (for j from 1 to 15) read the same x values, either x[16+j] or x[16−j], with only signs and window taps differing. Output 16 sees V[16] = 0 plus −x[0]. So I keep only the halves, `ringP` = x[16..31], `ringQ` = x[16..1], and `ringQ16` = x[0], and I fold the signs into precomputed tables built from `window`. `synthesisLow` holds da[j] and −db[j], `synthesisHigh` holds −da[32−j] and −db[32−j], and `synthesisMiddle` is −db[16]. Entry j = 0 of the high table is zero and goes unused. This removes the mirrored copy entirely. I checked that the per-term products are the same numbers: (−x)·d becomes x·(−d). The accumulation order per output also stays the same, so samples should match. The only possible exception is the sign of a zero at output 16, where the old code added 0·da[16].

An easier alternative would be to vectorize only the DCT and keep the 64-float ring. That keeps writing and re-reading twice the history for no benefit, so I prefer the halves, even though the index bookkeeping is fussier.

The channel struct's `ring[16][64]` becomes the three arrays, and `clearHistory` has to memset all three, or else a seek or reset leaves stale history in `ringQ16`. Anything else that touches `ring` still needs a look. Separately, the scale/clip/round loop in `Mp3FileSource::Read` moves out into a portable function plus an SSE2 path that clamps and rounds four samples at a time. The clamp is rewritten so that a NaN lands on the lower limit in both paths, which makes them agree.

Tests should decode a few real streams and compare the PCM against a plain scalar reference of the old filter bank, covering the partial last group (slots 16 and 17) and output 16. They should check that decoding after `reset` or a seek matches a fresh decode. They should also compare `toSourceSamples` against `toSourceSamplesPortable` on counts that are not multiples of four, on values beyond ±full scale, on exact halves, and on NaN.